Several test files each carry their own private copy of the same small helper that reads a whole file into bytes and gives back nothing when it cannot be opened. The copies go by different names, such as contents, readFile and bytesOf. The tests should share one helper from the common test support code, so the behaviour lives in one place and later tests don't add yet another copy.

In this test file, contents(path) opens a QFile read-only and returns readAll(), or an empty QByteArray when the open fails. The saving test uses it to check that a declined overwrite leaves "earlier list" untouched and that the confirmed save starts with "%PDF". The print test uses it to check that print.pdf starts with "%PDF". Other tests have the same body under the names bytesOf and readFile, so I'm moving it into the shared test support as test::fileContents, declared in the header next to queryRows with a one-line comment. The source file needs a QFile include. An empty result for an unreadable file has to stay, because callers compare the bytes before and after to show a file was never created or changed.

I'm keeping the name-scoped, free-standing form rather than a fixture method, since the SMTP test server calls it outside any test class. That file gains the support include and calls fileContents unqualified. Whether that resolves inside namespace test still needs a look. Here I only delete the local helper and point the three call sites at test::fileContents. The assertions stay as they are, so the existing tests already pin the behaviour. A green build with every copy removed is the real check.